The options pages, ID3 among them, each repeat the same work: holding their own reference to the settings, writing their own Leave and Apply around a Read, and building radio groups, number boxes and labelled rows by hand. The pages should share that behaviour so they stay consistent and easier to maintain.

Today CPageOptID3 derives from OptionsPage. It stores a ConvertSettings& m_s, has its own constructor, and overrides Leave and Apply to wrap its private Read and UpdateEnabled. Its Build makes the two three-button radio groups (tag mode and track number type) in hand loops. It also builds the track number text box and its spin button by hand and adds the genre label and control as two grid cells. The General and Output pages repeat this same pattern, so the fix belongs in the shared header. There, Leave becomes Passes(Read()), Apply simply calls Read, and Read and UpdateEnabled become protected virtuals. A SettingsPage subclass holds the settings and takes the title.

For ID3 this means inheriting from SettingsPage and constructing inline with the title "ID3". Read and UpdateEnabled become protected overrides. The gap comes from Gap(), and the loops are replaced by AddRadios, AddNumberBox and AddLabelled. The label arrays become const char* const to match the helper signatures. The control id enum leaves this file, so those ids probably need to live somewhere shared, and I need to confirm where. The layout must not change: the same radio flags and gaps, a 60-DIP number box, a spin range of 0 to kTrackNumMax in steps of 1, and the first radio starting each group. Tests should pin that Leave still refuses a bad track number and that Apply writes the same values as before.